The platform layer's operations, such as running a program to its end, locking a file and reading the ANSI code page, report system failures through the general common status type. They should return a platform-specific system status whose code is the system's error number and whose message is the system's reason. Callers can then tell system failures apart from the converter's own failures.

In the Windows implementation, RunProgramToEnd returns common::Status. On success it builds a ProgramEnd with the exit code and returns common::Status::Ok(). The header documents the failure case as carrying the system's error number (errno or GetLastError) and the reason in words, which is really a system error. I plan to make the platform functions return SystemStatus from platform/system_error.h. That means RunProgramToEnd, FileLock::Acquire, BuildAnsiToOemTable and ReadAnsiCodePage. The converter side gets its own run-level status. I'm renaming the type rather than wrapping it, because the failure paths probably already go through SystemError and only the success return and the signature spell out the common type.

The Windows and POSIX versions both need matching changes to the return type and the Ok() value, and the header has to include system_error.h instead of common/status.h. Callers such as Archive will probably need to convert a SystemStatus into their own failure, and that still needs checking. The test for a missing program can use auto. It should pin down that a missing program gives a non-ok status with a non-empty message, and that a missing directory gives a non-ok status.